Under the simulated physical memory, tests still treat a program object's host address as its physical address. When the program is loaded low, as valgrind loads it at 0x108000, those host addresses fall where tests map physical windows. The paging-switch test should compare the GDT base the switch loads with the GDT's physical address, not with the raw host pointer.

The SwitchUpBuildsAFiveLevelRoot test checks m.gdt.base against reinterpret_cast<uintptr_t>(paging_switch_gdt). That assumes the code under test writes the host address of the GDT into the descriptor. The simulated memory now puts the program's own storage above every address the tests map. As the other tests pin down, virt_to_phys of a program global is at or above fake::own_storage_floor. So the base the switch stores is probably that translated physical address, not the raw pointer. Under valgrind, the raw pointer would differ from it.

The fix is to compare against virt_to_phys(paging_switch_gdt) and include runtime/phys.h. This matches the same change in the heap, expand and fake-machine files. I leave the other expectations as they are: the root entry, the limit 0x17 and interrupts being off. The test should pin down that the loaded base equals the GDT's physical address however the program is loaded.